Several short functions in the date/time source are written as one-liners, with the whole body on the same line as the signature: isLeap, the hour, minute and second accessors, date, and timeOfDay. Other source files in the project lay out long expressions in a different way again. The layout should be consistent across the codebase, with function bodies always on their own lines. Mixed styles make reviews noisier and leave every later formatter run producing unrelated churn. Behaviour must not change at all.

Right now isLeap, DateTime::hour, minute, second, date and timeOfDay each fit their body onto the signature line. Longer functions next to them, such as day and weekday, already put the body on its own lines. The mismatch looks like the formatter settings allowing short functions on a single line, while the rest of the file was written by hand in the expanded style. Neighbouring files also show long casts and ternaries wrapped in ways that differ from how the current settings would break them. I'd rather settle the style once and reformat everything than hand-edit these few functions and let the next formatter run undo the work.

In this file the work is purely mechanical. Each one-liner becomes an opening brace, an indented return statement and a closing brace. The expressions stay byte-for-byte the same: the leap-year test, the divisions by 3600 and 60 with the modulo 60, the floorDiv by 86400 in date, and the subtraction in timeOfDay. The two related files still need the same pass so their wrapping follows the shared settings. One is the FileTime ticks cast and the other is the statx helpers. Neither should change in meaning.

No new test is needed for layout. What matters is that the existing date and time checks still pass unchanged, because their results depend on these accessors. The new log tests also depend on them, since they expect formatted stamps like "[2006 Jan 15 19:30:05]". Those tests give reassurance that hour, minute and second still agree after the reflow.